The settings window finds the adjustment (wizard) windows and the graph cursors through a global link that startup sets after registration. Tests have to set and clear that global by hand, and a window created before the link is set has nothing to reach. The links should be given to the settings screens when they are registered, and tests should supply their own.

Today startup calls cfgscr::registerScreens(registry) and, further down, wireWizards(). That function builds static ProgramScalingHost and SettingsWindowLinks objects and installs them with setCfgScreenLinks. This is hidden global state that depends on ordering, and the settings tests have to call setCfgScreenLinks in their own setup and teardown. The settings module is moving away from globals: CfgWindowHooks is being split into MainWindowLocks and CfgWindowMode, and these go into FrmCfg as CfgWindowServices. So the links should come in through the same path. registerScreens will take a CfgScreenLinks& and capture it in the services that the frmCfg factory passes to the constructor.

In startup I drop wireWizards. I make the scaling host and the links static locals next to the registerScreens call, because the frmCfg factory holds a pointer to the links and they must outlive the registry's windows. The header needs a forward declaration of CfgScreenLinks. The test that checks registration needs a small stub that implements openWizard and setGraphCursors. The window tests pass their own links through CfgWindowServices and no longer touch the setter. A test should confirm that registration still creates frmCfg, frmCfgSensor, frmCfgSub and frmDialogDouble.